Long reminder titles in the popover list are cut to one line, and the title field used while editing is single-line too. Long titles, including a single very long word, should wrap over as many lines as they need. The row and the editing field should grow with the text while it is typed, so the whole title stays readable. The preview gallery should include a state with a long title being edited, so this case can be checked by eye.

Today the row delegate gives the title a fixed rectangle of one line (m.titleLine), and the list view's titleEditor() returns a single-line QLineEdit. A long title gets clipped, and while it is edited it scrolls sideways inside one line. The fix on the delegate side is to measure the wrapped title against the width actually available for text. While a row is being edited, the text to measure is what the editor holds, not the stored title, so the row grows as the user types. titleEditor() will then return a multi-line title field instead of a QLineEdit.

In this preview registry the existing "being edited" state needs its type changed. I also want a new state that types a long title ending in a single unbroken compound word. That word checks that a word wider than the line is broken where the line ends. The state puts the cursor at the end with end(false) and calls doItemsLayout(), because typing makes the row take the field's height and the preview has to show that. The QLineEdit include can then go. Tests should check that rows grow by about one line height for each wrapped line, and that the painted title stays inside its rectangle.